Running the game with editor mode turned on does very little today. The level renders in its editor variant, but F4 through F12 are swallowed and do nothing. The view's hooks for placing an object, painting a tile and removing objects near a point are never connected. Nothing editor-related is drawn or listed on screen. Editor mode should give working level-editing tools: the function keys act, clicks in the view place and remove objects and paint tiles, and the editor's state shows as an overlay. Normal play must stay exactly as it is.

In `CApplication` the `options.editorMode` flag already exists, but few things read it. `LevelFrame` receives it, and `HandleFunctionKey` returns early for F4 through F12 so those keys stay reserved for the editor. Nothing else stands behind that early return. `HandOverView` fills the view's `commands` with picking and `warpPointer` callbacks. The `placeObject`, `paintTile` and `removeObjectsNear` slots are never set, so whatever the view does with them in editor mode comes to nothing. The editor logic itself probably sits in a separate `CEditor` class that the application never creates.

I'll give `CApplication` an owned `std::unique_ptr<CEditor>` beside camera, frustum and level, with a `GetEditor()` accessor. It is created in `BuildGame` only when `editorMode` is set. There it loads its object list from "editor.xml" and attaches to the level. This happens after `input` is built and before `HandOverView`, because `HandOverView` needs the editor to exist when it wires the commands. `ReleaseGame` resets the editor along with the others. The other option is to hand the editor raw pointers and let it hook itself into the view and keys. I prefer that the application does the wiring: it already owns the commands struct and the function-key routing, and every use can then be gated on a null check. That keeps the normal game path unchanged when there is no editor.

The callbacks capture the raw `CEditor*`, so they must not outlive it. The view probably doesn't outlive a game rebuild, but that needs a look. `paintTile` reads `game->GetActiveX()` and `GetActiveY()` each time it fires, not once when captured. Function keys arrive as GLUT codes, and I'll pass them to `OnFunctionKey` as a 1-based index, `key - GLUT_KEY_F1 + 1`. The F4 case stays as it is: the editor simply receives 4. For display, `DrawOverlay` runs after `LevelFrame` only while the state is `stateRunning` and a level exists. The editor's text lines go into `EndFrame` through `AddDebugLine`, before `DrawDebugLines`.

Saving placed objects matters more now that the editor creates them. `CWorldObjects::SaveObjects` currently ignores the result of `Close`. I'll make it report failure when the file isn't fully written, and expose `GetObjectsFile` so the editor can name the file. Tests should check three things. No editor exists and F5 does nothing without editor mode. With editor mode, F-keys map to indices 4–12. `SaveObjects` returns false when the close fails.